The patch's mono mode, glide mode and glide time rows can change on the UI thread while the audio thread plays notes. Today the sampler part and the synth read those fields of the shared patch state with plain loads while the patch writes them with plain stores, which is a data race. The same holds for the voice-start notification that a voice raises on the audio thread and the UI thread polls and clears through patch property 137. The polling has a second problem. It reads the flag and then clears it in a separate step, so a notification raised in between can be lost. These fields should cross threads without races, notifications should never be dropped, and a test should exercise all of this while notes play.

PatchState already has read and write helpers built on std::atomic_ref with relaxed ordering, and the gains, switches, knobs and keyswitch use them. monoMode, glideMode and glideTimeFactor do not. Q2Patch::applyParameter assigns them directly. ProSamplerPart::_applyParameter and Q2Synth::applySharedParameter read them directly when they derive _mono, _glideMode and the glide coefficient. ProSamplerVoice::_setupOutputs sets ps->notification = 1 when a zone plays on an output bus. getProperty(137) tests notification and then zeroes it. Each of these touches memory on two threads without atomics.

The fix is to route every access through the existing helpers. Relaxed ordering is enough here because each field stands alone and nothing else is published through it. The constructors' initial glideTimeFactor store should go through write as well, so every access to the field is atomic. The notification needs more than separate read and write calls. A voice can set the flag after the UI thread has read it and before it clears it, and that notification would be lost. So I'll add an exchange helper on PatchState that stores 0 and returns the old value in one atomic step. getProperty then returns nullptr only when the exchanged value was 0. A compare-exchange loop would also work, but plain exchange is simpler and covers the case exactly. The record stays 116 bytes, because atomic_ref only wraps the existing fields.

The test builds a NoteRig with one cell on "Out 1", so that every voice start raises the notification. The audio loop plays notes and note-offs and runs instance blocks. A UI thread waits until blocks are running, then sets MonoMode, GlideMode and GlideTime in rounds and polls property 137. It keeps going for at least 200 rounds and until it has taken a notification, with a deadline as a guard. It finishes by setting Mono = 1.0 and GlideMode = 1.0. The audio loop stops once the writer is done and at least 50 blocks have run, capped at 10^6 blocks. It then runs one more block so the part takes the final rows.

The test should pin down that notes started and at least one notification was taken. It should check that the part ends with _mono true and _glideMode equal to 2, since a patch GlideMode of "On" is stored as 3 and the part maps it to g - 1. All host samples must be finite. Under a thread sanitizer, the test also exposes any remaining plain access to these fields.